In the clipboard viewer, the statistics of a long text walk to the end no matter what. Pressing Escape while they are being counted does not stop them, and a newer clipboard change does not stop them either, so the counts of contents that are already gone can still finish and show. Escape should stop the walk at once and leave the text in the box. Escape pressed while the text is still being read should stop its statistics too. A newer clipboard change should drop the old walk so that only the new text's counts appear.

Today keyPressEvent only sets m_escapeDown on Escape. StartStats checks that flag, together with m_changeQueued, only before the walk begins, so a walk already stepping through StepStats goes on. The clipboard change listener only queues the change. Nothing stops the running walk, so old counts can finish and overwrite the summary. I'll call InterruptStats directly from the Escape press and at the top of the change listener. Putting it in the listener, before the m_changeQueued early return, means every change cuts the walk, even when one is already queued. There is also a gap. If Escape is pressed and released while the text read is still pending, m_escapeDown is back to false by the time the read arrives and StartStats runs, so the walk would start anyway.

To cover that, I'll add m_escapedWhileReading. The Escape press sets it when m_currentReadPending is true and the current entry is text. RequestCurrent resets it for each new read, and StartStats treats it like a held Escape. The header comment and the member need updating. A test should check three things. Escape during counting shows "Stats collection interrupted by Esc/Copy" and keeps the text, including after release. Escape during a held read shows the text but not the counts. A newer change hides the old summary on every turn and then shows the new text's counts.